The page tests cannot yet drive a generator run, because a run needs something to report progress to and to ask whether standard pictures should be created. The tests should be able to run generation headlessly, with no windows appearing and every creation question answered yes.

The test helpers in this namespace already supply a do-nothing listener for option events, KeineEreignisse, so that the option context can be built without any user interface. A run from generator/Lauf.h probably wants a RunView in the same way. That view gets told when a run starts and ends and which file is current. It also answers whether the small and the large standard pictures should be generated. A test has nothing to display, but it does need definite answers to those two questions.

So I include the run header and add StilleAnsicht next to KeineEreignisse, in the same style. The notification methods stay empty. Both Standardbilder questions return true, so a run always produces the pictures and the tests can check them. I expect this to be more predictable than a mock with configurable answers, and no test currently needs a "no" answer. Whatever test builds a Lauf still needs a look to confirm the RunView interface is exactly these five methods. The tests should then pin down that a run started with this view creates both the small and the large standard pictures.